The consult screens have screenshot and layout tests only in English. Hindi labels are often longer, so the consult tab (with its "Add money" action) and an active consult chat may clip or overlap once the language is switched to Hindi, and nothing checks this today. I want a parametrised picture test that switches the app to Hindi, shows the signed-in consult tab and an active chat with its low-balance banner, and confirms that the translated text appears and no widgets overlap at each screen size.

Today the ConsultPictures suite drives a FakeServer with scriptConsultServer, opens a ConsultApp at each instantiated size, takes screenshots with shoot, and checks for layout problems with expectShown and expectNoOverlap. All of this uses English strings only. The existing ChatActiveWithBannerAndEnded case, for example, matches literals such as "Consultation ended". Translation width problems would get past these checks.

I'll add a ConsultTabAndChatInHindi case. It scripts an active consult 21 with one Hindi message, then switches language through setLang("hi"), awaited with QCoro::waitFor. That needs the i18n header, which probably declares setLang and t. The case waits until t("Add money") shows up and asserts that it differs from the English source, so an untranslated catalogue cannot pass quietly. It shoots the consult tab and runs expectNoOverlap on the page widget. Then it opens the chat through openChat(21), waits for the single message, shoots again and checks the chat for overlap. I use t() on the source strings rather than hard-coding Devanagari, so the test follows the catalogue instead of copies of it. I'll use the same approach for the banner text, t("About %1 min left in your wallet — the chat ends when it runs out.").arg(1).

Edge cases are the ones that matter here. The scripted consult has allowed_min 10 and minutes 9, so the banner should read 1 minute. The %1 placeholder has to survive translation. The language switch is asynchronous, so the polling wait comes before the screenshot. Whether setLang persists across tests still needs a look, because it could leak Hindi into later cases in the suite.